The shared viewer header holds one settings block per demo program (plane cut, plane split, point inside and others). Every tweak to one demo's window or picking behaviour means editing the common header. Each program should own its viewer configuration locally, with unchanged behaviour.

Today plane_cut's run passes viewer::planeCutSettings to runViewer. That constant lives in the viewer header beside planeSplitSettings, pointInsideSettings, polyOverlapSettings, closestPointSettings and barycentricSettings. So the shell header knows about every program built on it, and changing one demo's pick radius or redisplay policy touches a file all of them include. I want each program to define its own ViewerSettings in its anonymous namespace and hand that to runViewer.

The values must match what exists now. For plane cut that means 640×480, reshape sets white and enables blend but not point size, pick radius 0.15f, six pickable entries, and no redisplay after button or idle drag and no passive motion. I need to do the same for the other five programs, using viewer::allEntries where they use it, and then delete the per-program constants from the header. Keeping them there as aliases would leave the coupling in place. The check is that each demo behaves exactly as before: window size, picking of only the first six entries for the cut and split demos, and redisplay timing all unchanged. It's also worth grepping that nothing else still references the removed names.